When a caller behind a NAT reaches us through a proxy, the address we record as where its media should come from is the proxy's, not the caller's public address. Incoming offers in requests should credit the caller's first-hop-observed address so media from it is accepted and aimed correctly.

Today ReadSDP hands ApplySDP the request's Source(), which is just the address the packet arrived from. For a request relayed through a proxy, that is the proxy, so the media rule learns a signalling address that has nothing to do with where the caller's RTP will originate. The caller's real public address is recorded by its first hop in the bottom Via, as "received" or, when unchanged, as an IPv4 sent-by. I'll use the new QspFirstHopSource helper from the transport rules, which falls back to the source with a single Via or an unparseable host.

Only requests the peer sent, meaning server transactions, carry the caller's Vias. For an answer arriving in a response, the Vias are our own, so the source stays as is. RingNewLine, which applies the initial INVITE offer, needs the same substitution. The tests should pin the received, literal, hostname and bad-received cases, plus the single-Via fallback.